Building a sheet from a file that the folder scan has already read as UTF-8 bytes costs more than it should. The whole text is decoded to a QString only so that title, preview and word count can be derived. The sheet should be built straight from those bytes and come out the same, so that loading and searching large folders gets cheaper.

Today Sheet offers fromText, which takes a QString already decoded. So the cached bytes of every file are decoded in full, and then deriveTitle, derivePreview and countWords walk the result. The title and preview only depend on the head of the text. I want a fromValidUtf8 that takes the bytes, decodes only that head, and counts words on the bytes through a countWords overload for QByteArrayView. The contract is that the bytes are valid UTF-8 with no byte order mark. The reader already strips the mark, and checking validity belongs next to the strict UTF-8 check in the implementation. Bytes that fail it probably have to fall back to the old decoding path.

The risk is divergence. The byte word count has to agree with the QString one, including on non-ASCII whitespace. The head I decode has to reach far enough that the preview, cut at its grapheme limit, is the same as the one from the full text. Tests should compare fromValidUtf8 against fromText, and both countWords overloads against each other, on random texts with umlauts, combining marks, emoji, CRLF and Markdown markers.